Each walker coroutine in the tracer prober holds more memory than it needs. When many walkers run at once, the per-walker coroutine frames, and the shared state behind sockets, tasks and channels, add up. I want that footprint smaller without changing what a walker does. A failed send must still wait out the reply timeout before the next tracer. A receive error must still wait until that tracer's fixed deadline. A wrong tracer must still be logged as an error and ignored. Timeouts and answers must still be counted exactly as they are now.

Today run_walker sends a tracer and, if send_to fails, logs the error and calls wait_out until now plus kReplyTimeout, then continues. Otherwise it counts the send, fixes a deadline, and awaits receive_until. It counts an answer or a timeout, and on a receive error it calls wait_out again up to the same deadline. So the loop body has two separate wait_out suspension points. receive_until builds a TracerCheck in its loop body, returns on success and logs it with QN_ERROR otherwise.

The cost lies in the coroutine frames. Each co_await site adds state to the frame. Locals declared in a coroutine body are also often kept in the frame even when they never live across a suspension, depending on the compiler. TracerCheck together with the formatting for QN_ERROR is probably the largest such local in receive_until. The duplicated wait_out call in run_walker also makes that frame bigger than it needs to be.

I'll move the check and its error log into a small ordinary function marked noinline. It returns only a bool, so the TracerCheck lives on a normal stack and never lands in receive_until's frame. Without the attribute, inlining would put it right back. In run_walker I'll declare the deadline before the send. The send-error branch sets it to now plus kReplyTimeout. The success branch sets it after counting the send, and an answer or a timeout leaves through continue. A receive error falls through to one shared wait_out. That keeps the arithmetic and the order of logging and counting as they are now. I'd rather do this than reuse one deadline computed before send_to, which would shorten the wait on success by the send's duration. It also beats trying to shuffle locals around inside the coroutine.

The edge cases come down to keeping both error paths the same. A failed send must still wait a full kReplyTimeout from the moment the failure is seen. A receive error must wait only until the deadline fixed when the tracer went out, never extended by stray datagrams. Datagrams from the wrong source still take the QN_DEBUG path and do not reach the check.

The same aim drives smaller edits elsewhere. The per-TaskState and per-ChannelState atomic wait counters go away in favour of one process-wide next_wait_number. Cancellation only needs a number that is unique, so uniqueness across the process is more than enough. Socket::State's immediate counter becomes a std::uint8_t. I still need to check that whatever bound it is compared against fits under 255, or it would wrap and break the yield logic.

A test should pin down that, for a target that rejects sends, the walker sends its next tracer no sooner than kReplyTimeout after the failure. For a forged or stale tracer from the right source, it should check that an error is logged and the walker keeps waiting until the original deadline, then counts pkts_lost. An answering target should give pkts_rcvd with no extra wait. If the allocator can be hooked, a check on the walker's frame allocation size would guard the actual goal, though that is probably fragile across compilers.